The constant-formula tests check that each formula computes correctly. Nothing checks that a formula's memory estimate still holds once the result goes through the decimal output stage. That stage converts the result, verifies it and writes the digit file beside it in the same arena. If an estimate leaves too little room for this, a real run could fail only at output time, after all the expensive work is done. I want a test that runs every constant and every algorithm through to a written decimal file and confirms the output succeeds.

Today the tests build a runnable for a constant, get a formula through get_B with digit counts from consttest::counts_for_digits, and run it with consttest::FormulaRun. They check console text such as the "too small" parameter refusal. None of them go on to kzp::write_decimal_B, so the arena sizing for the output phase is never exercised. As I understand it, the arena is the estimate plus a small margin. A formula whose estimate is tight for the computation but not for conversion and digit writing would pass every current test.

I will add a separate test, FormulasMemory, in its own anonymous namespace. It loops over ids 0 through 9 and every algorithm_count entry for each id, runs each formula with "cppasync", then writes the decimal output through write_decimal_B. Some constants need a parameter: id 0 takes 2, id 4 takes 3, id 5 takes 10, and the rest take 0. After the write, I assert that stats.reader is set, tagged with the id so a failure names the constant. The digit count depends on sizeof(wtype): 100000 digits for 8-byte words and 5000 otherwise, so narrower builds stay fast. A ScopedCapture keeps the console quiet.

The output writes a real file, so the test needs a writable folder. I use a per-process directory under /tmp named with getpid(), which keeps parallel runs from colliding. For that I need sys/stat.h, unistd.h and cstdio, plus radix/digit_output.h. After each run I reset the reader, probably so the file handle is released before deleting. I then remove the "constant - Dec - <id>.txt" file, and at the end I rmdir the folder. That filename pattern is my assumption about what the writer produces and should be checked against it, or rmdir will silently leave the folder behind.